Both INSERT forms, rows from a subselect and literal values with scalar subselects, go through the same read-then-change path as statements that modify existing rows. INSERT needs that path to treat it as an insert, so inserts behave correctly and are logged correctly under kInsertLog.

In ExecuteInsert, both branches build a read lambda and a change lambda and hand them to path.Run with kInsertLog. In the subselect branch, read fetches the source rows and change calls InsertRows. In the values branch, read evaluates the scalar subselects before the lock, "like the search of an UPDATE", and change opens a write control and calls InsertValues. Today path.Run can tell that the caller is an INSERT only from kInsertLog. Whatever it does between read and change, probably around the lock, revalidation or logging, is therefore the UPDATE-style behaviour, and that probably does not fit a statement that only adds rows.

I will give path.Run a boolean parameter and pass true from both INSERT call sites, so the two branches cannot drift apart. I prefer this to having Run guess from the log kind. The other callers of Run need a look: either they get a default of false or each one passes false explicitly.

A test should run both INSERT forms, with and without a subselect, and also an INSERT with zero values. It should check the row count that AnswerRowCount reports and check that UPDATE and DELETE behave the same as before.